The scripted message host in the test support code keeps a separate anonymous-namespace helper just to turn a message icon into its classic box style number, and it has one caller. The test helpers should be flatter and easier to read, with every recorded line unchanged.

Today ScriptedHost::show asks classicBoxStyle for the number to put in front of each recorded box. That helper switches over MessageIcon, giving 48 for Exclamation, 64 for Information and 33 for Question, with a fallback of 0 after the switch. It lives in its own anonymous namespace and has no other use, so a reader has to jump away from show to learn what the leading number in a recorded line means. The nearby test support is being trimmed the same way: single-use helpers are folded into their callers.

I'll work out the style with one conditional expression inside show and drop the helper and its namespace. The one difference is the fallback. An icon that is none of Exclamation, Information and Question now gives 33 instead of 0. The switch lists three icons, so there are probably only three, which I should check. The tests that compare the recorded lines, such as "48 title: prompt", should pass unchanged for all three icons.